When a hub reply carries a list of messages that together exceed the reply size limit, the whole reply is refused today, so the user sees none of them, even the small ones. A single message far past the limit also fails instead of being read through and skipped. The hub should instead leave out only the largest messages of a list until the rest fits, log a line for each one it leaves out, and keep the connection open. It should still meet the server timeout when an oversized message stops making progress.

Today the item filter holds what it keeps to the limit. By its own test, a text that goes past the limit outside an item, or in total, fails as a whole, and so does one read far past it. On the hub connection this means a reply listing several receipts that are each acceptable but together too large is dropped entirely. The history page test on the chat screen shows the same thing from the user's side: a page past the reply limit is refused with a line, and none of its rows appear. That is too harsh, because the limit is meant to bound memory spent on kept messages, not to punish a reply for one oversized entry.

The new rule in the filter is that messages are left out, largest first, until the ones kept come to at most the limit, and everything else in the reply is kept. Of two equal messages, the later one goes. A message exactly as long as the limit is kept, and one a single byte longer is left out wherever it stands. The filter reports what it left out, with sizes, instead of a bare count. On the connection side I want a log line for each left-out message, and I want the reply's remaining items and the following messages delivered on the same connection.

For the connection tests I build a Receipts invocation with five entries: two tiny ones, two of 600 KiB (one of them a byte longer), and one of over four times the 1 MiB limit. Each 600 KiB entry fits on its own but not together, so the slightly larger one should go, along with the huge one. I send the reply in two frames, split at three times the limit, followed by an Echo. Then I pin down several things: the handler receives ids 1, 2 and 5; "after" is echoed; exactly two "left out of a hub message" lines are logged with the byte counts 4194352 and 614448; the only delegate event is the open; and the state stays connected.

The existing table of skipped messages gets one more row, a single message of over four times the limit sent in two pieces. It should produce no invocation, log the skipped line, and leave the following message readable. That covers the "read far past it" case that used to fail.

Reading an unbounded message through creates a risk. A server could stream an endless item, and if every byte counted as activity, the server timeout would never fire. So bytes of an oversized message should reset the timeout only when an item ends. The test opens, advances 20 s, and sends a Receipts reply whose first receipt ends and whose second string runs on past the limit. It waits for the "reading it through" log, advances 20 s more, and sends another megabyte of the same unterminated string.

To be sure the client has consumed those bytes before I move the clock, I add a small helper in the fixture. The server sends a ping and waits for the pong count to rise, since the client answers only after reading everything before it. Then 9.9 s later nothing has closed, and 0.1 s after that the connection closes with a "Server timeout" error. The timeout counts from the end of the first receipt, not from the later bytes. The chat-level tests for history pages and the sync point are updated separately to match.